Logging every certificate that comes out in the print log costs more than it needs to. Each logged row also asks the database for the new row's id, and nothing uses that id. Printing a whole meet with the log on should be close to as fast as printing without it, and the benchmark should show how much the log costs.

Today PrintLog::Insert always runs a SELECT last_insert_rowid() after the INSERT, and Add stores that id back into each row. Add runs once per batch of rows that came out, and each row inside the transaction pays for that extra query. As far as I can tell, only Claim needs the id, since it returns it to the caller so the desk can later mark its claim. Callers of Add probably never read row.id afterwards, but I still need to check that before I drop it. I add a want_id flag to Insert. Claim passes true. Add passes false and no longer sets row.id. Insert returns 0 when no id is asked for. The comment on Add then promises only host, process and time.

The other option is a second insert helper, but that would duplicate the column and placeholder building, so one flag is simpler. The meet-to-PDF benchmark should run both with and without the log and report the ratio between the two. Tests should pin down that Claim still returns the real row id, that it gives 0 when the claim fails, and that rows added through Add are still written with their host, pid and time.